The waitnote window is found by other suite programs through its desktop window class, but today that class only comes from the application name, which should instead carry the program's title. The caption comes from another program, and it can also be read as markup: tag-like text gets rendered as a heading instead of letter for letter. Both need fixing so the window stays findable and always shows the caption text exactly as given.

Right now main sets the application name to "TCaptionForm" so that WM_CLASS carries the form's class name. That ties the window class to the application name, and the application name should be the title, kApplicationTitle, the way the other programs of the suite are moving to have it. I'll put the class name in the header as a constant next to the title and have the form set it on its own X window in showEvent, through the shared desktop helper. I do it before QWidget::showEvent, while the window is still unmapped, as hotbutton does. Then main can set the application name to the title.

The QLabel is in auto text format, so a caption like "<h1>Saving</h1>" is parsed as rich text. I'll set it to PlainText and note this in the usage comment in the header. The test should show tagged text: check textFormat, that the text is one line about 15 pixels tall, and that the ink width matches the literal string's horizontalAdvance.